Paragraph text in the rich-text editor is moving from one byte per character to full characters. The right-click menu on a marked (misspelled) word must keep offering the exact word under the mouse, accented letters included, in the single-byte form the rest of the spelling code expects.

Today `contextMenuEvent` gets the paragraph with `TWPRTFText::paragraphText`, which returns a byte string, and cuts the word out using `w->start` and `w->end` from `m_wordMarks`. Once `paragraphText` returns a string of code points, that `substr` can no longer go into a `std::string`. `OnMarkedWordMenu` still takes a byte string. So the text has to be converted back to cp1252 before it reaches that handler.

I convert the whole paragraph first and then take the substring. This matches what `WordMarks::of` does: it computes its spans over the converted paragraph text. The conversion writes exactly one byte per code point, so offsets stay the same as in the paragraph. That keeps `globalPosition` and the length argument correct.

A code point with no cp1252 equivalent still takes one byte, so the span stays aligned. What that byte becomes depends on `unicodeToCp1252` and still needs a look.

A test should right-click a marked word that contains a non-ASCII cp1252 letter. It should check the word string passed to the menu and the length passed with it.